Error and question texts shown to the user are typed inline as literal half-width-katakana strings inside the window code, and the same wording ("cannot create window", "out of memory") is repeated across the frame, the document view and save code. This makes the wording hard to review, keep consistent, or ever translate. We want the user-facing messages gathered in one shared place and referenced from the window code. Separately, each document window should carry its own edit-view object instead of sharing one reused global instance.

The document window's create handler reports failures by passing literal strings to ShowMessage and FailCreate: an out-of-memory text when the view record cannot be allocated, and a cannot-create-window text when CreateMarkBars fails. The frame, title and save code do the same with their own literals, and the cannot-create-window text appears twice in the frame code as well. I am moving these into named constants in a shared core messages header. The first two become kMsgNoMemory and kMsgCannotCreateWindow here. Every caller then uses the same text, and any future change of wording happens in one place. The displayed text must stay exactly the same. Where text is joined onto a path, as with the overwrite question in save, the constant must keep its leading newline.

The second issue is the edit view. EditViewOf currently hands out one function-static DocumentEditView and overwrites its stored window handle on every call. That works only while nobody keeps the pointer past the next call for another window. I am making WindowEditView a member of the HexView record, constructed from the window in OnCreate right after view->doc is set and before the record is stored with SetWindowLongPtrA. EditViewOf then returns the record's member, or nullptr when HexViewOf finds no record. Callers of EditViewOf probably need a look to check that they handle a null result.

The include list also follows the header reshuffle: caret_scroll_win, menu_state_win, save_window_icons_win and view_commands_context_win give way to view_scroll_win, view_menus_win and view_resources_win. A test should confirm that each message constant matches the old wording byte for byte. It should also check that two open documents each get a distinct edit view bound to their own window.